The day overview can only show one file's records. With several stations loaded, there is no way to see them together on one shared time axis or to compare their bursts side by side. What I want is one strip per station, stacked top to bottom, each with a label line naming the station. All strips should share the same span of time. A click inside a strip should jump the viewer to that station at the clicked time. A dragged span should select a stretch of time that applies to every station, not rows of one file. Single-file use must behave as before.

Today the overview geometry in overview_geometry is built around a single FluxTable. OverviewTimeScale takes one table and sets start_ and seconds_ from that table's first and last record times. OverviewRowAt rebuilds a scale from the picture size on every call. OverviewRowsBetween clamps the two x positions into the plot, turns them into seconds, and then into a RowRange using local helpers FirstRowFrom and FirstRowAfter. Everything downstream, including the drawing code and the dialog's selection, speaks in rows of that one table.

That is the root of the limitation. Rows mean nothing across stations: two tables record at different moments and have different lengths. The scale also only covers one table's time span, so a second station starting earlier or ending later would fall off the plot. The common currency has to be seconds, and the scale has to cover the union of all tables.

So I give OverviewTimeScale a constructor over a span of table pointers. It folds each non-empty table's first and last record time into one SecondRange, and the old single-table constructor delegates to it. I don't want each caller to recompute plot, strips and scale separately and risk disagreeing. I gather them into an OverviewLayout, made by MakeOverviewLayout, and have hit-testing take the layout:
- OverviewStripAt decides which strip a y falls in.
- OverviewRowNear finds the nearest row of a given table at an x.
- OverviewSecondsBetween turns a drag into seconds.

The row lookup itself keeps its doubled-distance comparison. I keep OverviewRowAt and OverviewRowsBetween as one-table wrappers so existing callers keep working. The latter now goes through seconds and RowsInSeconds. The row-search helpers leave this file for a shared place, probably next to RecordTime, since the dialog needs RowsInSeconds too; I still need to check where they land.

Edge cases:
- Empty tables are skipped when building the span. If every table is empty, the scale keeps its defaults, as the old empty-table early return did.
- With zero or one table, StripRects returns the whole plot with no label line, so single-station pictures look unchanged.
- With several tables, the strip height is the plot height less the gaps, divided by the count, less the label height. It is floored at 1 so a short picture cannot produce empty or inverted strips.
- OverviewStripAt counts a strip's label line as part of it only when there is more than one strip. A y in a gap returns nothing. The dialog still treats a single-station network as strip 0 regardless of y.
- OverviewSecondsBetween keeps the old clamping, so drags past either end still select up to the plot edge.
- OverviewRowX is untouched and still scales by its own table alone. That is fine for one table, but it deserves a look if it is ever used in the multi-strip picture.

Elsewhere, the header needs the new declarations and the strip gap and label height constants. The drawing code has to fill margins around and between strips, and paint bands and selection edges from seconds through the layout's scale. The dialog builds its request from the network's stations. It stores the selection as seconds and maps it to rows per station when measuring. It routes a click to the station whose strip was hit.

Tests should pin down:
- The shared scale spans the earliest first record to the latest last record across tables, ignoring empty ones.
- Strip rectangles do not overlap, and their count matches the table count.
- A single table still gets exactly the plot rectangle.
- OverviewStripAt maps label lines to their strip, and returns nothing for gaps and for points outside all strips.
- OverviewRowAt and OverviewRowsBetween on one table give the same results as before, including drags reaching past the plot's ends and a span containing no records.